The setter that lowers the in-memory body bound for tests is declared in the public network header, right next to the product API. That makes it look like something product code may call. Test-only hooks should sit in their own testing-only place, out of the product surface. Existing tests must keep working as they do now.

Today the network header declares NSURLSetMaximumInMemoryBodyLengthForTesting next to NSURLDefaultMaximumInMemoryBodyLength, NSURLMaximumInMemoryBodyLength and the error helper. Its definition stores into the file-local atomic maximumInMemoryBodyLength and falls back to the default when given nullopt. Nothing in its placement keeps product code from calling it. The name suffix and its comment are the only signals, and they are weak. I'll move the declaration into its own testing header under a network_testing namespace, with a comment saying product code never calls it. The function keeps its behaviour. Its definition stays in the same source file as the atomic, because the atomic sits in an anonymous namespace there and nothing else can reach it.

Every caller has to switch over. That means the API client test, the hostile manager test and the InMemoryBound fixture, each of which sets the bound and then restores it with nullopt in SetUp/TearDown or around a request. Each one needs the new include. I should also grep for any other callers. The existing tests already pin down the behaviour. A body over a lowered bound must fail with the data-length error, and restoring with nullopt must put the default back. They should keep passing unchanged.